Every run of the program keeps its own idea of how much each server still allows. When the console window is open and a command-line run sends rcon commands to the same server, each run believes it has the whole allowance. Together they go over the server's limit, and the server starts ignoring requests. The runs of one user should draw on one shared allowance per server, so that what one run spent holds the others back. Only that user should be able to read or change what is shared. If the shared record is damaged or missing, everything should still work as before.

Today `RequestScheduler` starts its own `m_clock` in the constructor, and `now()` returns the time elapsed on it. Each server's `RequestBudget` lives only in this process: its state (credit, the time it was last brought up to date, the last rcon) starts full and changes only through this run's own `spend`. That is the cause. Nothing another process spends is ever visible here, so a window and a command-line run each take a full burst. This is why the real-peer test is to have a CLI run of 8 commands join the window's 15 and still have all 23 answered.

I will keep the shared state in a small per-user file in the runtime folder, read before each decision and written after it. A helper daemon or shared memory would also work, but a file needs no extra process and is simple to lock and check. This only works if the timestamps mean the same thing in every process. So `now()` has to move off the per-process elapsed timer and onto a clock that every process shares, which the file code will provide.

In the scheduler, I will wrap both `requestTurn` and `takeNow` in one helper. It opens the file, loads any state stored for the server's key into the budget, runs the turn, and writes the state back if the turn changed it. It also writes when the file has no entry for the key and this process's state is not full, so a run that already spent something announces it. A server the file knows nothing about keeps this process's state. In `takeNow`, the `waitFor` check has to move inside that helper so it sees the merged state. In `requestTurn`, the ticket is taken first, so that the wait and the enqueue both happen against the loaded state.

Whatever comes from the file cannot be trusted blindly. I will give `RequestBudget` a `setState(state, now)` that refuses a state whose time or last rcon lies in the future, a last rcon below -1, or a credit outside plus or minus `burst * refillMs`. A damaged entry then counts for nothing. The file reader itself has to ignore a wrong header or format version, an unparsable address, a line with missing fields, and an absurdly long file. It should refuse a path that is a symlink rather than a plain file. If `XDG_RUNTIME_DIR` is empty, it should not open at all. The file is created with mode 0600. Entries for servers whose allowance has long since filled up again should be dropped on rewrite, so the file does not grow forever.

Other tests need small changes. The console exchange test pre-writes a budget entry that spent almost the whole allowance, and checks that a short wait does not produce a notice line. The real-peer test launches the CLI run alongside the window.

The test here should pin down several things. The path sits under the test's runtime folder. An entry written by "another run" at zero credit makes a typed rcon wait more than 0 and at most 1100 ms. A state stamped in the future is refused, so `takeNow` still succeeds and writes back an entry with a positive `lastRcon`, at mode 0600, while a long-refilled entry for another address is dropped. Each damaged file variant yields no entry. `setState` rejects a credit of 9000, beyond a burst of 8 at 1.1 s, and accepts 0, after which the wait is 1100. Finally, a symlink in place of the file and an empty runtime variable both leave the file unopened.